The program keeps one shared cancel flag that the file manager window sets when it closes, to end any wait on the link. The link no longer blocks and waits, so the flag has no purpose. Remove it from the legacy conversion command and its callers.

Today LegacyConversion takes a bool& cancelWaits, which its constructor comment calls the program's flag, set when the file manager window closes. It keeps it in cancelWaits_, probably so it can pass it on to the FileManager it opens. That flag exists because the serial link used to wait in a blocking way, in drain, upload and queueMessage's yielding wait, and a closing window had to break those waits. The link is moving to a pump-driven design: queued messages wait in a backlog, closing happens on ticks, and closePortNow covers leaving. Nothing waits on the flag anymore. FileManager is losing both the parameter and its done() override, and SessionPrinter is shedding its copy the same way.

So I am dropping the constructor parameter and the member here rather than keeping a dead reference. The .cpp constructor and the FileManager call inside the conversion need the matching edit, and so does the place that builds LegacyConversion, which probably passes commands_->cancelWaits. The lastFolder, progress and window arguments keep their order. A test should build the conversion without the flag, cancel its file manager, and check that no wait is left hanging.